The fake serial link in the tests only serves replies that are fully queued before a read starts. A real port can keep receiving bytes while the exchange cycle is draining it. Tests need to model that trickle so the receiver's behaviour under it can be checked.

Right now the fake keeps scripted reply bytes in m_rx. readByte returns -1 when that deque is empty, and otherwise pops the front byte. Everything a test wants the receiver to see must already sit in m_rx, so the fake cannot model a line that is still delivering data mid-read. The natural next step is a public buffer, arrivingWhileRead. Each successful readByte moves one byte from it into m_rx, which gives a steady one-for-one trickle without a callback or timing machinery. A failed read on an empty deque feeds nothing, so the trickle only advances while the receiver is actually consuming. The buffer defaults to empty, so existing tests keep their current behaviour.

A test using this should probably pin down whether the receive loop stops at what was waiting when it began, or keeps draining until the port is empty. It should also check that late bytes stay available for a following tick rather than being lost or merged wrongly into the frame. While I'm here, I'll move the namespace and class opening braces onto their own lines. That matches the brace style the new benchmark file uses.